Selecting a wallpaper entry freezes the window while its picture is checked and decoded on the interface thread. This is worst for large files or drives that are slow or not mounted. Every click on a display setting decodes the same file again. A list with many unreadable entries can crash the program: each silent removal selects the next entry from inside the previous one's handling, and ten thousand of them overflow the stack. The window should load the selected picture without blocking, redraw for settings changes without re-reading the file, and work through any number of broken entries one at a time.

Today `showSelectedEntry` does all its work synchronously. It calls `fileExists` and `fileIsDefinitelyGone` to tell an unmounted drive from a deleted file. It opens a `QImageReader`, uses `uprightSize` to find the natural size, scales down past `DecodeLimit`, and reads the image. Then it draws the fitted picture and the preview. The same function runs for a new selection and for every settings change, so a mode click re-decodes the file. When the read yields a null image, it calls `removeEntry(position)`. That changes the selection, which re-enters `selectionChanged` and `showSelectedEntry` before the outer call returns. A long run of broken files therefore becomes a chain of nested calls, one frame set per entry.

I want decoding off the GUI thread and the result delivered later, through the event loop. The helper in picturejob.h, `runPictureJob`, takes a worker function and a callback. The worker calls `SelectedPicture::load(path, DecodeLimit)`, which probably folds together the existing-file check, the upright size and the scaled read, and reports Shown, Unreachable, Gone or Broken. Because the callback arrives as a separate event, removing a broken entry and selecting the next one starts a fresh load instead of a nested one. That removes the stack growth without needing an explicit queue of removals. I could have kept the synchronous read and just deferred `removeEntry` with a queued call. That would still block the window on slow reads and still re-decode on every settings click, so moving the load itself is the better fix.

Asynchrony brings staleness. The user can change selection several times before a load finishes, so I keep `m_loadGeneration`. Each load captures its number, and any callback that is not the latest is dropped. In `pictureLoaded` I also check that the selected entry still has the same path. The list may have shifted between request and answer. An empty optional from the job, probably meaning no answer came back in time, is treated like Unreachable, so the entry is kept.

For settings clicks I cache the decoded image, its natural size and its path in `m_shownPicture`, `m_shownSize` and `m_shownPath`. `showSelectedEntry` updates the panel and tooltip first. If the path matches the cache, it just calls `showPicture`. `selectionChanged` clears `m_shownPath` so a fresh selection always decodes again, since the file may have been edited in the meantime. `clearPicture` resets the cache along with the labels, so the Unreachable, Gone and Broken cases never leave a stale image to be redrawn. In the Gone case, I look the entry up again by its current value in the list rather than by the captured one. The captured one may carry settings changed while the load ran, and the lookup compares whole entries.

The header needs the new members, the three private functions, and forward declarations for `SelectedPicture` and `WallpaperEntry`. It also needs `QImage` for the stored picture. The fileexists.h, uprightsize.h and `QImageReader` includes leave this file.

Existing tests assumed the result was there immediately after `selectPosition`. The vanished-file and non-picture tests now have to wait with `QTRY_COMPARE`, and checks on labels must poll for the image or text. A new test should fill the list with ten thousand empty `.jpg` entries followed by one real picture, select the first, and run a real `QEventLoop` until one row remains. It should then assert the good picture survives at position 0. QTest's waits sleep between rounds of events, so a real loop keeps that test fast.